Today the main report window has no status-bar note of which rows an exclusion or a filtered load has hidden. Show all lines only re-shows hidden rows and does not re-read a report that was loaded with a filter. The window caption also does not follow the loaded file. The window's size and position are not kept between sessions, and its columns are not fitted to the loaded data. Reload has no key of its own, and it takes the focus away from the file box. Users should see what is filtered, get everything back in one step, and find the window as they left it.

MainWindow now holds the grid and its command handlers. It writes the file time straight into m_lbltime. GridCommandHandler hides rows on Exclude lines like this, and on Show all lines it only calls redo_grid_showall. That brings back rows hidden in the grid, but not rows that a filtered load never read. Nothing tracks the filter state or tells the user about it. The window also keeps no placement and no column fitting across a load.

I split each concern into its own small class so MainWindow does not grow. ReportCaption takes the file time and the caption after a load. WindowPlace saves the placement in closeEvent and fits the columns. I post the fit with a zero-delay singleShot so that it runs once the view has its widths. The window owns these two through unique_ptr. FilterStatus is parented to the status bar, so the window holds only a raw pointer to it.

FilterStatus has to hear about each load twice: once in loadStarts with the load filter, and again in loaded with the entry count. GridCommandHandler gets it through setFilterStatus and must check for nullptr, which is the default. When the load was filtered, showAllLines has to reload instead of only un-hiding rows. A test should pin that down. A test should also check that a reload leaves the focus where it was, including after the recursive do_refresh.